Burning a disc can only bring the tracks marked for normalizing to level one track at a time, by peak. Users who pick loudness or album leveling in the CD options get no effect when they burn, so tracks on the same disc can still play at different volumes. A burn should honour the chosen leveling mode. Loudness and album modes judge the marked tracks as a group, so all of them have to be measured before any gain is applied. Cancelling while they are measured should stop the job at once and clean up as usual.

Today a burn job carries its tracks, disc name, list window and image number, and nothing about how to level. Each marked track is normalized on its own right after conversion, inside conversionDone. Whether preparation runs ahead of the write depends only on settings().PreConvertAll. When that is off, each track is written before the next one is prepared. That rules out any mode that must see every marked track before it can pick a gain, so loudness and album leveling cannot work in a burn.

I will give BurnJob a LevelMode. It defaults to Peak, so callers that pass nothing keep today's behaviour. I will also pass it through runBurnJob. The new argument goes before parent in the constructor and after viewer in runBurnJob, so existing call sites still compile. In startChecks I set m_levelTogether when the mode is not Peak and at least one track is marked. A small prepareAllFirst() replaces the direct PreConvertAll checks: the space check, the log line, per-track engine setup in nextTrack, and the end-of-list branch. A together-leveled burn is then forced to prepare everything before writing. I still need to check in the .cpp whether prepareAllFirst() is exactly PreConvertAll-or-m_levelTogether. Whatever the exact rule, that single switch keeps those decisions from drifting apart.

With leveling together on, conversionDone skips the per-track normalize. When nextTrack runs past the last track it calls levelTracks instead of startDiscWrite. That runs a LevelJob over the marked tracks, and levelingDone gets the result, the job and the track numbers so it can swap in the leveled files before the write. Edge cases to cover: a burn with no marked tracks must stay on the old path even in loudness mode, a failed or cancelled LevelJob has to end the burn, and the space estimate now has to cover every track at once.

The test fixtures need the mode threaded through runBurn. The cancel test becomes data-driven: one row cancels during conversion (text 4019, Peak), and one uses minute-long marked WAVs in Loudness mode and cancels when text 8170 appears. Both rows must get a single finished(false) and remove the preparation folder.